When the server program is started through a link or copy with a different name, it picks up that name from argv[0]. It then reads the wrong registry key. The server should always use its own program file's path, whatever name it was launched under.

Today startProgram hands argv[0] to initInstance, or an empty string when argc is 0. The header comment says "argv[0] will do" for programPath. It won't. argv[0] is whatever name the launcher chose, so starting the program through a link of another name makes the server derive its settings, including its registry key, from that name rather than from itself. An empty argv gives it nothing to go on at all.

I'll have startProgram ask the platform layer for the path of the file this process actually runs, plat::currentProgramPath, and ignore argc and argv. I'll keep the signature so main doesn't change. initInstance still takes an explicit path, so tests can inject one. The comments for initInstance and startProgram need to say it's the program file's path. A test should start the program through a link with a different name and check that the same key is read as with the real name. I still need to check how currentProgramPath behaves when the lookup fails.